In the accounts book screens, the grids stretch whichever column happens to be last, so Paid on the cash flow screen, or the single Month column on the cash book, gets swollen. The wanted behaviour is for the spare width to go to the main text column instead, such as Detail, so the grids read naturally.

Today showRows only sets the rows and calls resizeColumnsToContents, and booksGrid turns on setStretchLastSection. Whatever column comes last absorbs the leftover width. On CashFlowScreen that is the Paid amount. What I want to stretch is Detail. I could reorder the columns, but the order follows the existing layout and should stay. So showRows gains a trailing stretch index, defaulting to -1. It sets every section to Interactive except that index, which gets Stretch. booksGrid then switches last-section stretching off.

Each caller passes its own text column. The cash book's only column is Month, at 0, so it keeps filling the grid. Cash flow passes 2, which is Detail. Other screens such as expenses and admin adjustments pass their own name or detail column. Resize modes are set per model column after setRows, so a change in the column count is handled. A test should check that only the chosen section is in Stretch mode and that the default leaves none stretched.